The exit backup sends the server a full path: the BackupPath setting, or the program folder's Backup folder, plus AutoBackup.bak. The server now only writes backups inside its own backup folder and refuses names that lead outside it, so an exit backup built this way can fail. BackupPath should name a folder inside the backup folder, with an empty setting meaning the folder itself. A setting that leads outside should be refused and reported as a failed exit backup. The folder chooser should start at the backup folder, turn the chosen folder into that setting, and refuse folders outside it.

Right now `ExitBackup::backupFolder` trims the BackupPath setting. When the setting is empty it falls back to `appPath()` plus "Backup", and it chops any trailing slashes or backslashes. `backupAndLog` then appends "/AutoBackup.bak" and sends that string to the server as the backup file. That is the path as this computer sees it. The server now resolves backup names against its own backup folder through `BackupName::parse`. That parse takes a relative name, or an absolute one under its root, and refuses parent parts, drive letters, network shares and anything else outside the root. So the client's notion of a free-form folder no longer fits.

I want the client to build its file name with the same rule. The setting, trimmed, gets a slash and "AutoBackup.bak" appended, and the result goes through `BackupName::parse` with `appPath()` plus "Backup" as the root. The relative name it returns is what gets sent. I could check the setting myself for ".." or a colon, but that would be a second copy of the rules, and it would drift from the server's. Reusing the parser also settles the old default for free: a setting of plain "Backup" and an empty setting both come out as "AutoBackup.bak", because the parser already drops a leading "Backup" part. Backslash settings such as "每日\\收银" come out as "每日/收银/AutoBackup.bak". Settings like "..\\Data" or "D:\\备份" are refused, and the refusal text is prefixed with "BackupPath: ".

In `backupAndLog`, a refused setting has to behave like any other failed backup. I will throw a `DataError` carrying the refusal inside the existing try, before the `Db_Name()` query runs. That way the failure is reported and the "备份失败退出系统!" log row is written. `result.file` falls back to the raw setting so the message still says what was asked for.

The folder chooser needs the reverse mapping. It starts at `appPath()` plus "Backup", and a chosen folder becomes its path inside that folder. Choosing the start folder itself must give an empty setting. I compare `QDir::cleanPath` of both sides, so a chosen path like the start folder plus "/." counts as the start folder. Otherwise I parse the chosen folder plus "/AutoBackup.bak" and keep everything but the last path part. A folder outside gets a Chinese refusal naming the backup folder in native separators. Whatever settings dialog opens the chooser still needs a look, so it can use this.

For tests, `exitBackupRestores` should expect `result.file` to be just "AutoBackup.bak", with the file present under the home's Backup folder. A data-driven test should cover each case in both directions: no setting, a folder inside, "Backup", a parent escape and another drive. Each case should check the file or stored setting, and that a refusal is set exactly when the result is absent.